When a job's result line can't be written to its target file — because the folder is read-only or missing, the disk is full, or "resFile:" is empty — the line is silently lost, so the host never learns the outcome. Lines that can't be written there should land somewhere known instead, and the operator should be told once per job where they went.

Today every writer of result lines calls AppendLine straight at link_.jobResultFile, or at an explicit resultFile. These callers are SendCommand's error lines, the card reply lines, the interpreter's appendResult, and the recovery of an interrupted job. Any failure of AppendLine is ignored. Each job also just assigns jobResultFile, so there is no per-job point where state could be reset. I want one place on RegisterLink that does the appending. If the target fails, it tries "Result" in the working folder and then "Result.unsent", skipping a fallback that equals the target. It raises a single exclamation message per job naming the full path, or both paths if both fails.

A per-job notice needs a start hook, so jobs begin through a call that sets the file and clears the told flag. All the direct AppendLine callers switch over. A test should cover a missing folder and an empty target, where both the lines and the single message land in "Result", and a "Result" that is a folder, where they land in "Result.unsent".